Windows and toolbars can't carry a background picture yet. A program can't set or read WALLPAPER, CENTERED or TILED on a window or toolbar, and it can't query a window's PALETTE. Property access by name doesn't know these four names either, so they are dropped or unresolved. As a result, screens that rely on a tiled, centred or stretched backdrop show up as plain forms.

These properties should be accepted and kept per control and per window, like the other data properties. They should also be resolvable by name, so that getting and setting them round-trips.

This file maps Prop values to names. For data properties, kDataProps also maps each name to a member of ControlData. It is a fixed-size std::array of PropRow entries, each pairing a Prop, its name and a pointer to a string, int or bool member. That lets findDataProp and the toBool/fromBool helpers handle reads and writes generically. Props that don't live in ControlData, such as Xpos, Active or MinWidth, only get a name in kOtherNames. The enum is gaining Wallpaper, Centered, Tiled and Palette. ControlData is gaining a wallpaper string and centered/tiled bools, which describe a toolbar's picture. None of the four has a row in either table yet, so name lookup can't find them.

Wallpaper, Centered and Tiled are real ControlData members, so they belong in kDataProps. That way a toolbar's settings are stored and read through the same generic path as Flat or Transparent, and the window side can pick them up through its own window data. Palette has no ControlData member. Window::prop and setProp handle it from the window's own data, so it only needs a name in kOtherNames. Both array sizes must grow to match the new initialiser counts: 34 to 37 and 22 to 23. Since the sizes are explicit, getting one wrong would either fail to compile or leave empty entries, so I'll check them carefully.

For a test, I'd check that propName returns "Wallpaper", "Centered", "Tiled" and "Palette". I'd also check that setting Centered or Tiled on a toolbar and reading it back gives "1" or the empty string, as fromBool does. Finally, Wallpaper should round-trip its text unchanged. Whether the name-to-Prop lookup is built only from these two tables still needs a look.